The comments at the top of the almanac-entry header still describe the old KelBirth.db layout. They say a day is the `entry` cell of `huangdao`, found by rowid or else through `gn`. The database now keeps the day's ten texts as columns of `huangdao` and a packed record per day elsewhere. The header should describe that, so readers aren't misled about where a day comes from.

The header's opening comment calls the entry "the table `huangdao`" and its stored record, looked up by the day's serial as rowid, "else `gn`". The look-up code no longer works that way. It reads only `huangdao_packed`, keyed by the day's serial number, and the fallback through the index on `gn` is gone. So the header should say three things: the entry is the ten texts of the day's row in `huangdao`, those texts are read from the packed record in `huangdao_packed`, and the look-up is by the serial number alone. It should keep pointing to calendar/almanac_record.h for the record's form.

The comment on AlmanacColumns calls the ten names "the almanac's column names of old". That is stale now that `huangdao` carries these columns again, so I'll describe them as the columns of `huangdao`. The array itself stays as it is, in the same order. This is a comment-only edit with no behaviour to test. It might be worth a check elsewhere that AlmanacColumns matches the built table's columns.